When a job fetches several item pages from the same comic site, only the first page gets its picture judged against the home page's card picture. Every later page takes the page's picture as is, which is often the site-wide card (a logo or banner) rather than the strip. A second strip from the same site, such as the 1204 page after 1205, is stored as the wrong image. Every page should be judged against its own site's home card. That card should be fetched once per home page and reused, and a page that is itself the home page should supply its card directly.

Today, AskHomePage skips the home-page request when homeKnown_ is set. That flag is a single bool, set once per job, either when the home page answers or when its request fails. The first page that needs judging asks for the home page, and on success the stored page is judged with sources::PagePicture against homeCard_. After that, homeKnown_ is true, so every later call to AskHomePage returns false. FollowPagePicture then passes head.Picture straight to UsePagePicture, and the item-page path in SourceRequestDone likewise puts head.Picture into item.Pictures. homeCard_ is never consulted again, so the second and later pages get the card picture every page shares. The flag also says nothing about which site's home page was read, so a page on another site would not be judged against its own site's card either.

My fix is to remember which home page the card belongs to: a homeAddress_ string takes the place of the bool, holding the address of the home page whose card is in homeCard_. AskHomePage computes HomeOf(http_->CurrentAddress()) and skips the request when that equals homeAddress_. When it does ask, it records the address and clears homeCard_ before the request goes out. A new const helper, PictureOfPage, returns sources::PagePicture(head, card), using homeCard_ only when the current page's home matches homeAddress_ and an empty string otherwise. Both FollowPagePicture and the item-page branch use it, so any page after the first on a known home is judged the same way the first one was. I could instead reset the bool per item, but that would fetch the same home page again for every item. Keying on the address keeps close to the "once per job" promise in the header comment.

Failure needs care. Since homeAddress_ is set before StartDocument, a failed home-page request leaves the address recorded with an empty card. The site is then not asked again, matching the old behaviour of setting homeKnown_ on failure, and the waiting page still falls back to awaitingHome_->Picture. Later pages go through PagePicture with an empty card, which probably yields head.Picture; that is worth confirming. The success branch only needs to stop touching the flag, because it already fills homeCard_.

There is also a cheap source for the card. When FollowSource meets a page that is itself the home page (head.HomePage) and it lists feed addresses, its CardPicture is exactly the card that item pages are judged against. I store homeAddress_ = HomeOf(address) and homeCard_ = head.CardPicture there, so items fetched from that feed never trigger an extra home request.

The test should add a second strip on the hero site, comic 1204 served as cmyk.jpg, and expect both "Hero Comics" and "Hero Page" to store it rather than the card image. That pins down both reuse across items and the shared home page. In the same test, the feed edit that adds the 1206 entry should use a single insert before the first item rather than replace. QByteArray::replace rewrites every occurrence of the item tag, which would add the new entry before each existing item.